The radio's record codecs for channels, frequencies and tones work on display text. They take and return strings that carry the user's decimal separator and the localised word for "off", and they read and write rows of the document's cell grid directly. This ties the byte format of the radio to how the spreadsheet shows values, and it makes the codecs hard to test or reuse. Wanted: the channel codecs deal only in channel values (frequency in hertz, tones as values, a whole channel at once). Showing and parsing text stays with the document side. Write-back behaviour must stay exact, and a value the record cannot hold must be refused rather than truncated.

Today decodeFrequency turns four BCD bytes into a "ddd.ddddd" string using a separator it is given. encodeFrequency parses that text back, checking the separator position and the digits. decodeTone builds "67.0" or "D023N" text, or returns an offWord. decodeChannel clears a row of DocumentData and fills columns 1 to 11 from the record. encodeChannel reads those cells back through ValueWords, and encodeChannelOver through ValueWords and a separator. So the radio layer parses and formats localised text, and most callers have to pass a word or a separator along.

I want the codec header to depend on document/channel.h instead of wordcells.h. decodeFrequency will return hertz, which is the BCD count of tens times ten. encodeFrequency will take hertz and refuse a negative value, a value that is not whole tens, or more than eight digits of tens. It will not cut such a value down. decodeTone will return a Tone, using Tone::ctcss for type 1 and Tone::dcs with the low nine bits and the inverted flag for types 2 and 3. encodeTone will refuse a CTCSS value above twelve bits or a DCS code above 0777. decodeChannel will return a Channel that is unused when the receive frequency does not decode. encodeChannel and encodeChannelOver will take a Channel plus the row number, and the row is kept only for error messages. Text parsing and formatting moves to the document side, for example ChannelText::parseFrequency, frequency, parseTone, tone and cell. The helper `over` currently needs a DocumentData to check carries(). For channel records there is no document at hand, so I will make that argument an optional pointer and skip the carries check when it is null.

The error for a bad frequency still needs a readable value. Since I only have hertz, I will print it as megahertz with six decimals. The channel error messages still need to name the channel and field, which is why the row is passed in. The tests and the fuzz harness will go through ChannelText for the text side. Cells that hold text that names no value probably need their own handling in the document, and encodeChannel has to refuse them with a named reason.

The tests should pin down these cases. The BCD round trip gives 446006250 Hz. A comma separator formats to "400,12500". Erased or non-decimal nibbles decode to nothing. 446006251, ten billion and -10 are each refused with "is not a frequency". The tone examples keep their exact bytes. A channel that is read re-encodes to the same receive frequency bytes and decodes back to an equal document.